If the computer goes to sleep shortly before an alarm, the alarm can be missed. Today no wake is armed for a deadline nearer than the nearest allowed wake. A wake that already fired while the computer was still awake is not renewed either. The alarm should get a wake as the computer goes to sleep, however near the alarm is. While awake and close to an alarm, the computer should instead stay awake so the alarm can ring.

Right now `wakeFor` returns nothing when the deadline is less than `nearestSeconds` away, and `update` arms whatever that gives. The rule makes sense while the computer is awake: a wake that close is pointless if the program can keep the machine up instead. But `update` is the only path, so the same rule applies at the moment of suspend. A machine put to sleep in that window, or after the armed wake fired early while it was still awake, sleeps through the alarm.

My plan is to take the nearness check out of `wakeFor` and keep it in `update`, where it means "stay awake instead". A separate `beforeSleep` entry point refreshes the schedule first and returns if the watch is closed. If no wake is held, or the one held is closer than the nearest allowed wake, it arms the nearest one. A wake already armed further ahead stays as it is, so there is no needless re-arm. The shared arming goes into one `arm` helper, which now also passes the deadline to the timer, so every `WakeTimer` implementation and fake needs the wider signature.

I also want `isDueWithin` so that the keep-awake hold (renamed whileDue) can start a couple of minutes before the deadline rather than at ringing. Tests should pin down that `beforeSleep` arms the nearest wake when the alarm is near or the wake has passed, that it does not re-arm when the existing wake is far enough out, and that the hold starts on waking inside the window.